The Qwen2-VL-style vision encoder allocates fresh buffers for activations, QKV, attention output and MLP intermediates in every block. For a large image that is many big allocations and page faults per block. Buffers should be reused across blocks to cut that overhead.

This header declares the vision encoder with m_blocks, the merger norm and two merger linears. Its block loop probably builds per-block std::vector temporaries for the residual stream, qkv, attention output, MLP intermediate and up projection. Each block then reallocates and refaults memory of the same size. The decoder's GatedAttention and GatedDeltaNet, and the SigLIP encoder, are moving to kernels::ScratchBuffer, so I am doing the same here. I am adding a Workspace member with x, qkv, y, mid and up buffers, and including scratch_buffer.h.

A thread_local workspace, as the decoder files use, is the other option. The encoder is a single object that runs one image at a time, so a member is simpler. It has to be mutable because forward is const. That rests on the one-at-a-time assumption: two threads calling forward on the same encoder would share buffers. The .cpp still has to swap its vectors for get() calls. I should also check that no code reads stale contents beyond the size it requests. A test should show that outputs match the old path bit for bit, including two images of different sizes run back to back.